The reply collector discards every byte that arrives before a reply's "*" with no limit. A box that keeps sending noise or an unexpected answer can therefore leave a read waiting indefinitely instead of failing. A stray line end or a little noise should still pass, but a long run of such bytes should end the reply as too long.

Today `ReplyCollector::feed` drops any byte that arrives while `collected` is empty and is not '*'. It counts nothing it drops, so the state stays `Incomplete` for as long as junk keeps arriving. The tolerance is meant for a stray "\r" or "\n" left over from the previous exchange, or a little line noise. An unbounded skip turns a confused box into an endless wait. I count skipped bytes in a new member. Once the count goes past `maxStrayBytes` (16), I set the existing `Overlong` state. A new state is not needed, because callers already handle `Overlong` as a bad line.

Nothing is collected in that case, so the header comment should say so. `reset` must clear the counter as well, otherwise the skips from one reply would count against the next. The byte that trips the limit is still consumed, which matches the doc saying the return value includes skipped bytes.

Tests should pin down three things. Exactly 16 stray bytes followed by a valid reply still completes. A 17th stray byte gives `Overlong` with an empty collection. After `reset`, the count starts again from zero.